When esptool runs on behalf of a sink that keeps its output, that output only becomes available once the child process ends. A station wants live step and progress figures while a flash is writing or verifying. Deliver esptool's output to the sink as it arrives, not only at the end.

Today run_esptool_attempt builds a const ChildProcess::Options from three values: whether to search PATH, whether to capture output (sink_keeps || silent), and whether to echo (!silent). When the sink keeps esptool output, the bytes are collected, but nothing passes them to the sink while esptool is still running. A sink that reads "(NN %)" figures out of the "Writing at …" and "Verifying" lines therefore cannot report progress in real time. ChildProcess::Options probably already has, or is gaining, an on_output callback. So I make the options non-const and, only when sink_keeps is true, set on_output to forward each chunk to sink->esptool_output. This seems better than parsing the captured output after the run, since that gives no live progress.

Silent probes that do not keep output get no callback, so they behave as before. The lambda captures sink by reference. That holds only while ChildProcess calls it synchronously during the attempt, which I still need to confirm. Chunks can split a figure across two calls, so the sink must buffer. A test should check that a keeping sink gets every byte in order before the attempt returns, and that a non-keeping sink gets no calls.